The settings screen model treats its three tabs (measure, judge/output, hold/trigger) as one block of code. Every per-tab operation (layout, validation, change detection, listing rows, building the write plan, offline store) takes a page number and branches on it inside the model. The tabs' logic and click handling are mixed into one class, so one tab cannot be tested or changed on its own. Each tab should behave as a self-contained page with its own operations, and observable behaviour must stay exactly as it is today. The tests should address a page directly, not pass an index to the model.

Right now CfgModel exposes layout(int page), check(int page), pageChanged(int page) and writePlan(int page). Each one is a switch over TabMeasure, TabJudgeOutput and TabHoldTrigger that forwards to subLayoutTab0/1/2, checkTab0/1/2, changedTab0/1/2 or fnkWriteTab0 and its siblings. Any other index falls to a default: nothing for layout, nullopt for check, false for pageChanged. The tests also call listRows(page) and store(page), which probably dispatch the same way. The constructor calls wireClicks, which ties every option group to a model method such as clickHantei, clickHold or clickTimersel, or to a bare mark(row, changed) that calls the paintRow callback. Tests set a text lambda on the model to supply captions.

The trouble is structural. Each tab's behaviour is spread over several switches and a central wiring table. Adding a page operation, or changing one tab, means touching every switch and keeping them consistent. Nothing groups "everything the hold page does" into one place that can be exercised alone.

I want the model to own its pages as separate objects. The constructor builds them in order with makeMeasurePage, makeJudgePage and makeHoldPage, and callers reach one through model.page(n), which offers layout(), check(), changed(), rows(), write() and store(). The switch-based entry points, wireClicks and mark go away from CfgModel. The click wiring probably moves into the page that owns each option group. Callbacks like the caption lambda get replaced by a host interface set with setHost, and tests use a fake host. I considered keeping the index-based methods as thin wrappers over the pages. That would leave two ways to do the same thing and keep the switches alive in spirit, so I am converting the callers instead. The destructor has to be defined out of line now, because the page types are only forward-known where CfgModel is declared.

For this test file the change is mechanical. Each model->layout(p), listRows(p), pageChanged(p), writePlan(p) and store(p) becomes the matching call on settingsPage(p), a fixture helper that returns the page. Calls that are not per-page stay on the model: combo(), o(), c() and t(). One edge needs care: the first test still expects page 4 to yield an empty row list. The old default case covered that. Whatever settingsPage does for an index past the three real pages must still give empty rows and not index past the end of the page list. I need to check that the helper handles it.

Other callers move too. The apply tests that run the write plan against the simulator now call model.page(n) and install a FakePageHost in place of the text lambda. The fixture header needs the helper. Any UI code that called the old index methods needs a look as well.

The tests should pin down that nothing observable moves. The row counts per type and page must hold, and every row must start unchanged after layout. Option rows must name the chosen button. Bad numeric text must mark its row while the rebuild goes on. The clamp row must show its value and unit, and an empty value once reset is off. Text comparison must still differ from number comparison when deciding changed(). The read-back must stay PageGroup, switching to AllSettings with the sensing-mode step first once optHantei changes. Offline store of pages 0, 1 and 2 must write the same image fields, and must keep what the type or mode does not offer.